When the installer runs as root on behalf of a desktop user, everything it opens keeps root's rights. That includes https links sent to the browser and programs the person sees, such as the store client. Links should always open as the desktop user. Callers should be able to ask for the same when starting a program. Setup programs and a new installer must keep the installer's rights.

Today ShellExecuteOpen either sends an https link to xdg-open or splits the parameters into arguments. It then calls platform::process::Start with only the working folder set in StartOptions. So under sudo, the browser and any visible program run as root. The process layer is gaining an as_desktop_user option that takes the user's groups, gid and uid, and sets HOME, USER and LOGNAME. Here I only need to pass a choice through: a new as_desktop_user parameter that defaults to false, so existing callers keep the installer's rights. For the https branch I force it to true, because a browser must never start as root, whatever the caller asked for.

When no desktop identity applies, the option is an ordinary start, so non-root runs don't change. If the user can't be resolved, the start fails with EPERM and that error is returned as-is. Callers that start the store client probably still need updating to pass true. A test under root with SUDO_UID should check that a link runs under the user's uid. It should also check that a plain program keeps root unless the caller asked, using the recorder's uid, gid, groups and HOME fields.